When a user browses a large file at random key values, nearly every page read misses SQLite's page cache and goes to the operating system one page at a time, so the cost grows with the file's size. Reads of the attached files should instead use the engine's read-ahead file layer, so that neighbouring pages arrive in larger blocks. This should apply whether a file is the connection's main database or attached later.

Today `Connection::Impl::attach` opens the first file with `sql::open(a.path, false, db)`, and that passes a null VFS to `sqlite3_open_v2`, so SQLite uses its default file layer. Each later file is attached with `ATTACH` on the URI from `sql::uri(a.path, true)`, which also takes the default. To route every page read through the read-ahead layer, I give `sql::open` a `vfs` argument that defaults to null and pass `read_ahead::vfs_name()` for the first file. For attached files the only place to name a VFS is the URI, so I append `&vfs=` with that name.

`vfs_name()` can answer null, probably when the layer is not registered. I skip the URI parameter in that case, and `open` then falls back to the default. Appending with `&` assumes `sql::uri` already writes a query string when its second argument is true, as for opens that must not create the file; I still need to check that. A test should open and attach files and confirm both still read correctly. It should also confirm that a missing attached file still maps to `kFileNotFound`.